An analysis window can show only one grid. Some views, such as the digit views (counts by date, ミニ, pairs), produce more than one table. Each further grid should appear in its own tab after the main grid, keep its place when the figures refresh, and be included in printing.

Today the window header holds a single grid view (grid_) beside an optional sortable table in its own tab. The content type now carries a caption for the main grid and a list of further grids, each with its own caption. The window needs somewhere to keep those views. I'll hold them in a vector of GridView pointers, moreGrids_, and add a private showMoreGrids that takes the caption and the grids. I'll also expose a moreGrids() accessor so tests and other callers can reach the tabs without digging through the QTabWidget.

I'm keeping the existing views rather than rebuilding them on each refresh. That lets me capture each view's scroll and selection state before swapping in the new model and restore it afterwards. Each new tab goes straight after the previous one, so the order matches the content. When a content has no further grids, the main grid's tab text is left alone. printDocument should pass the further grids' tab texts and models, plus the main tab's caption, to the print builder. A test should check that the tab order and captions are right, that the views are reused across two refreshes, and that the printed document lists every grid.